Two misbehaving-page tests can pass without proving what they claim. The page that keeps loading itself may stop trying after one dropped reload, so "nothing is sent once left" gets checked against a page that has gone quiet. The going-back test may have its earlier answer served from cache, so a back navigation might send no request. Both tests should fail whenever the behaviour they guard breaks.

In PageThatLoadsItselfAgainSendsNothingOnceLeft, the served page schedules one reload with setTimeout after 100 ms. The loop only continues if each reload actually loads and schedules the next one. If any reload is cancelled or superseded, the page stops on its own, and the later check that nothing more arrives proves nothing. Switching to setInterval makes one loaded page keep firing until it is really torn down. I also lengthen RunEventsFor from 1000 to 2500 ms, so a page that survives being left has time to show up. The same change belongs in the browser-level APageLeftIsEnded test.

In PageGoingBackCannotReachAnEarlierEngine, Altavista's address is expected to be requested once only. If its answer for /cgi-bin/newurl may be kept, a history.back() that did reach it could be served without a new request, and the test would pass while the bug exists. Serving that page with "Cache-Control: no-store" means any return to it must request it again, which the count would catch. I prefer this to counting page loads through some other hook, since the request count is what the test already checks. I update the comment to say so and do the same for /first in HistoryHoldsNoOtherAddress.